The MCP tools ignore project access when they read. Search returns hits from every project, and item listings cannot be narrowed to the projects the acting user may open. A user can therefore see items outside their reach. Reads should show only what that user, acting in their role, may read.

Today `IToolData::Search` takes only the query string, so the data layer cannot tell whose search it runs. `TItemFilter` narrows items by one `ProjectId` but not by a set of projects. The read tools therefore cannot restrict results to the projects a user reaches. I am changing `Search` to take the user id and a `TDBRole`, which brings in `entities/unit_Types.h` for that type. The implementation can then pass the user and role to the search model, and it returns nothing when the user key does not resolve. I am also adding `ProjectIn`, an optional list of project ids, to the filter. The item query then turns it into an IN condition.

I keep `ProjectIn` optional rather than using an empty list to mean "no limit". An absent filter means unrestricted, for example for an administrator. An empty list should mean no projects and match nothing. The test fixture's `Search` and its filtering must follow the new signature and field. A test should pin down that items outside `ProjectIn` are dropped. The access rule itself is probably better tested against the real data layer.